The JSON from a drawing check reports only the score, missing, extra and wrong-kind elements. A drawing that has an element at another size, or draws it in pieces or twice, cannot be told apart from a plain miss. The JSON should report these cases too, and the header comment should say so.

Today CheckResultMembers writes "score", "missing", "extra" and "wrongKind", and "placement" only when it is non-empty. The header comment describes exactly those members. The check now records a wrongSize list, which pairs a key element with the drawing's element, and a notes list of ShownNote sentences. Neither reaches the JSON, so a caller who reads only the JSON loses them. I'll add "wrongSize" and "notes" to the members and update the comment that tells callers what to expect. For a wrong-size entry I'll reuse ElementJson on the drawing's element with its WrongSizeInWords sentence, and splice in a "keyRow" for the key's row. That is cheaper than giving a full second element, and it mirrors how wrong-kind gives both rows. Each note is just a quoted NoteInWords string.

The members stay without braces so callers can add their own, and "placement" still comes last and only when it is non-empty. A test should check that both lists always appear, even when they are empty. It should also check that "keyRow" appears right after the opening brace of each wrong-size object, and that the note text is escaped properly.